When a run has exhausted its memory budget, the PDF writer still goes on writing the remaining objects to the output file. It should stop instead, fail the write, and leave no partial file behind, so an out-of-memory run does no more needless work and produces no broken output.

Today PdfWriter::Write loops over the objects from 1 to last while failed_ is false. It reports progress through ets_cb_progress, which lets a caller cancel, but nothing looks at whether the run has already run out of memory. So once memory is exhausted, the writer keeps serializing object after object, allocating more as it goes, even though the run's result is already decided. The scan steps in the library get the same early-out on RunMemoryExhausted, and I want the writer to match them.

The simplest place for the check is the top of each iteration, before the offset is reset and before progress is reported. When the run is exhausted I set failed_ and break. I reuse failed_ rather than the cancelled path so that the existing failure cleanup further down in Write removes the partial file. Checking per object rather than per stream chunk is enough. This needs the RunContext.h include. A test should exhaust the run's memory partway through a write, then check that Write returns false and the output path no longer exists.